The simulated board can only be driven from its front panel console. We also want a phone on the air: a BLE central, driven by typed lines on a Unix socket, so that the board's Bluetooth side can be tested. It should be served by a --ble-central PATH option and answer scan, connect, read, write and similar commands.

Today the panel console runs its own PanelServer class. It polls the listening socket, or the connected client, with a timeout of kLightSampleMs. It accepts one client with accept4 and sends a greeting plus the light's description. It splits input on newlines, strips a trailing CR, and answers each line with panel_execute. A buffer that grows past 256 bytes without a newline is cleared. After every poll it samples the light. A phone console needs nearly the same loop: a greeting, one reply per line, and unprompted output when events arrive. I would rather not copy the socket code a second time.

So I am adding a LineConsole to the shared header. It has three callbacks: a greeting, an execute that turns a line into a reply, and a tick that runs every tick_ms whether or not a client is connected. It also takes a line_max and an optional too_long reply. line_console_serve_unix replaces a stale socket at the path, serves one client at a time on its own thread, and lets the idle core wait on its input. It can be called before power-on, so the phone can be set up during option handling.

The panel moves onto it. settled_light becomes a free function, and its tick carries the light watcher. The edge cases to keep are the CR stripping and the dropping of over-long lines, and the callbacks must stay on the console thread. A test should send CRLF lines and an overlong line, and check the greeting, the replies, and the output sent on tick.